The chart cannot be explored. Users cannot zoom into a region or pan across it, and they cannot read the exact values at a sample without working them out from the axes. The axes also carry no titles.

The legend sits inside the plot at the top right, where it can cover data. A chart squeezed very small, or with no area at all, has no sensible minimum size.

Wanted: wheel zoom and drag pan that stay in place until a double click restores the full view, and a readout of the sample number and each series' text under the pointer. Also wanted are axis titles the caller can set, and a legend laid out above the plot.

Right now TMSChart places the legend in the axis rect's inset layout, aligned top right, so it draws over the curves. Refresh always calls SyncPlot and then replots whenever SyncPlot returns true. SyncAxes fits the ranges to the data on every sync, so any range the user set would be overwritten at the next cell change. There are no interactions and no hover feedback, and the axes are never given titles. The plot child therefore has no way to say "Sample" and "Output".

I'll turn on QCustomPlot's iRangeDrag and iRangeZoom. I also need a flag, axesFollowData_, that is cleared on a wheel event or on a mouse move with a button down. SyncAxes should respect that flag, so the user's view survives later SetData calls. A double click sets the flag again, resyncs and replots. I prefer this to resetting on every refresh, which would fight the user.

For the readout I use a QCPItemText pinned at the top left of the axis rect by ratio coordinates, clipped to it, with a translucent background. Putting it in a tooltip would be harder to test and slower to update. A public PointText(row) builds "Sample N" plus each series' label and cell text, and returns an empty string outside 1..RowCount(). PointerText returns whatever is currently shown. Leaving the widget hides the item, hence the leaveEvent override.

The legend moves into its own plot layout row above the axis rect. It fills columns first and has no border. When hidden, that row should go away, so the layout falls back to one row. Refresh must skip replot when the plot has an empty size, because QCustomPlot cannot paint into an empty buffer. The widget gets a minimum size in font lines, so the axes and labels stay readable.

Tests should cover these cases. The legend must not intersect the axis rect. The row count must drop to one when the legend is hidden. Hovering near x=4.2 should read "Sample 4   4   Calc 8.5". A wheel zoom must survive a data change and a refresh. A double click must restore the full ranges.